The end-to-end test for "no position set" only checks that an illegal setboard leaves no position after "new". It does not check the case where a valid position was already loaded by an earlier setboard. In that case a rejected setboard must still leave the engine with no position, so it neither searches nor plays a move from the stale board.

Today NoPositionMeansNoMoveAndNoSearch first shows that "e2e4" and "go" are refused before any position exists. It then sends "new", then a setboard whose FEN has only seven ranks, then "go" and "e2e4". It expects "tellusererror Illegal position" followed by the two "Error (no position set up)" lines. Starting that second half from "new" is the weaker case. The more telling one is a successful setboard followed by a rejected one, because that is where a leftover board could quietly survive.

I will replace "new" with a setboard of MiddlegameText and keep the same malformed FEN and the same expected lines. If the engine kept the middlegame after the rejection, "go" would start a search instead of giving the error. I am not sure whether "e2e4" is a legal move in that position, so the "go" line is the check that matters. The test should pin the exact order of the three lines within LinesUntilPong(2). No engine code is expected to change for this.